Every binding of a table on the newer database access path builds a fresh row descriptor and frees it when the binding ends. A descriptor allocates an object per column and a map of their names, so code that binds the same table over and over on one thread pays for this every time. Bindings should reuse that work where they can. Behaviour must stay identical: each binding starts from a clean descriptor, and nothing leaks when a thread ends.

Today the TableBinding constructor does `new Descriptor()` whenever DBtable::b_newDBBase is set, and the destructor deletes it. A descriptor allocates an object per column plus a name map, so that allocation and teardown repeats for each binding. I want each thread to keep the last descriptor it freed and hand it to its next binding of the same table. The statics live in the class, and the class reads Def::table, so there is probably one spare per table type. The spare is thread_local, which means there is no locking and no need to reach for DBCriticalSection. One spare per thread also keeps memory bounded. A shared locked pool would be the other choice, but it adds contention for little gain.

Reuse is only correct if the descriptor goes back to its new state. So the row descriptor gets a renew step. It checks that the column count, the size of the name map and the primary-key count still match Def::table, and that each column object has the expected data type. It then clears values, null and update flags, cached strings and aux pointers, and restores the primary keys, the serial column and m_isDescriptor. If renew fails, the spare is deleted and a fresh descriptor is built instead.

The edge cases are about lifetime. When a spare already exists, a second descriptor released at the same time is simply deleted. A thread_local reaper frees the spare when the thread exits and sets t_threadEnded. After that, any binding destroyed during later thread-local teardown deletes its descriptor instead of parking it where nothing would free it. The destructor needs a static_cast, because m_rowDescriptor is held through a base-typed pointer. I still need to check that the constructor's exception path releases a descriptor it has taken.

Tests should cover these cases:
- Binding twice on one thread reuses the descriptor, and the second binding sees null values, not-updated flags and the correct keys and serial column.
- Two overlapping bindings work correctly, with the extra descriptor deleted.
- Thread exit frees the spare.
- A binding destroyed after the reaper has run does not leak.